Several sources in the inventory code and its tests do not match the project's formatter settings. Running the formatter over them rewrites many lines: access specifiers, one-line function bodies, over-long declarations and calls, and the columns of trailing comments. That makes any format check fail and mixes whitespace noise into real edits. I want these files to come out of the formatter unchanged, with no change to what the code does, the declarations it exposes, the strings it builds or the tests' expectations. Future diffs in this area should then show only real changes.

The header declares the inventory record, `ModuleInventory`, the per-slot `ModuleInformationArea`, the naming and inventory entry points, and groups of constants in small namespaces such as `capability` and `firmwaredate`. Its layout is hand-made and drifts from the formatter's. The trailing comments in `capability` sit one column away from the `kExtraBoard88` line. The member comments in `ModuleInventory` form ragged columns. `public:` and `private:` start at column zero. Several declarations, including `Module_Name` over a span of records, `ReadModuleInventory` and `LoadModuleInfoFile`, run past the line limit the other code keeps to.

No behaviour is wrong. The cause is that their layout differs from what the formatter produces. So the only fix I want is to run it and keep its output as it is. I don't want to hand-tune alignment, because the next run would undo that. I also don't want to touch the configuration to suit the existing layout, because the rest of the project probably already follows it. The related source, the inventory tests and the module-profile and version-date test helpers drift the same way, so I format them together. That way one pass leaves the whole area clean.

The formatter has a few habits I need to accept rather than fight. Access specifiers get a half indent. One-line function bodies such as `isAsciiDigit`, `isDigit` and the two `ModuleInventory` text accessors are expanded onto three lines. Long parameter lists wrap with the continuation aligned under the opening parenthesis. Trailing comments are aligned within each run of consecutive lines. The `kBroadcastFrom` comment in `firmwaredate` is the odd one: it falls out of the shared column and gets only a two-space gap. That is probably because pushing it to the common column would take the line over the limit. The `ModuleInventory` members likewise split into groups with their own comment columns. Both results look a little uneven, but they are what the tool produces, and keeping them is the point.

I need to check that nothing semantic moves. String literals must not be split or rejoined, and the long expected tree line in the inventory tree test stays as the same two adjacent literals. In the test tables, the count-above-eight initializer that breaks now puts each element on its own line. The count `12` and the positions stay the same values in the same order. The namespace-closing comments and include order should come through unchanged. I'll look at any include reordering the tool proposes before keeping it.

No other change follows from this. Every declaration keeps its name, parameters and defaults. The struct members keep their order and initial values, so the entry layout and the helpers that copy fields into an address-list entry behave exactly as before. Callers need nothing.

Testing is mostly about confirming nothing changed. The project should build cleanly, and the existing tests should pass without any edit to their expected values, in particular the naming-rule cases, the key-building cases and the tree lines. A second formatter run over these files should then report no differences. If the project runs a format check, it should now pass for them.